Pop-up menus, especially the tray icon's, behave badly at the screen edge and outside the program. A menu opened near the bottom-right corner is pushed back onto the work area and ends up under the pointer that opened it. Dismissal and keyboard handling rely on the menu having focus, which it may not get. A click on the program's other windows or elsewhere may fail to close it, and keys may go to the wrong window. Menus should open beside the point, close on any outside press, receive every key, and disappear immediately when ended.

Today `Open` places the window at (x, y). Only a sub-menu, given a `flipX`, moves to the left of its parent when the right side has no room. Everything is then clamped to the work area. For a top-level menu opened at the tray corner, say 790,590 on an 800×600 area, the clamp pins the right and bottom to 800 and 600, so the menu covers the point and sits under the pointer. The existing test even asserts that placement. I want the top level to open to the left of the point when the right is short, and above it when the bottom is short. Sub-menus keep their `flipX` behaviour, and vertical flipping applies only when `flipX < 0`. The final clamp stays, so a work area with no room above still keeps the menu on screen.

The deeper problem is input. Dismissal by an outside click comes only from `WM_ACTIVATE` with `WA_INACTIVE`, and keys reach the menu only if it has the focus. On a backend where the menu is an override-redirect popup that never takes focus, that never happens. The peer interface now offers `GrabInput`/`ReleaseInput`, so after a successful `Open` the top level should take the hold. Creation has to mark the window as a menu for the peer to allow that. An `IsMenuWindow` override does this, and I should check that creation really feeds it into `PeerParams::menu`. If the grab is refused, `m_holdsInput` stays false and the old activation path still dismisses. `WM_ACTIVATE` must therefore dismiss only when the top level does not hold input, so that a non-focused but grabbing menu is not closed by a spurious deactivation.

Under the hold, every pointer event arrives at the top level, at points that may fall on a sub-menu or outside all levels. I could give each level its own grab, but a single grab is simpler and matches the peer contract. So pointer messages in `DefWindowProc` are routed. I convert the point to screen coordinates and walk from `Top()` through `m_sub`, picking the deepest level containing it, because deeper levels lie on top. The message is then re-sent to that level with the point translated into its client area. A button press over no level dismisses the menu and is swallowed, so the pad or tray icon beneath never sees it.

The per-level handling moves into a private `OnPointer`, while keys, activation and close stay in `DefWindowProc`. Keys still go to the `Deepest()` level.

Some edge cases need care. Only the grabbing window hears crossings, so a level the pointer leaves must receive a synthesized `WM_MOUSELEAVE` to clear its hot item. The top level tracks the last level under the pointer for this in `m_pointerLevel`. Once `m_state.done` is set, pointer events and keys are ignored, so a click queued behind the dismissing press chooses nothing. A lost grab arrives as `WM_CLOSE`, which already dismisses.

`EndMenu` currently only calls `Dismiss`, which leaves the window visible and the grab held until the modal loop notices. I want a `Hide` that closes the sub-menu, releases input, and hides the window at once. It belongs in `EndMenu` after `Dismiss`.

Tests should pin down placement at all four corners: right/bottom equal to the point when flipped, left/top equal to it otherwise. The squeezed work area should give top 0 and bottom equal to the menu height. The old 800/600 assertions go away. A second test moves and clicks at top-level coordinates that lie on the sub-menu, and should check that hover and choice work there.